In a new settings file, every table column starts at the same width, so a date of birth or a usual name is cut off until the user drags the borders. Each column should open wide enough to show its typical value whole, at the default font.

Right now every column default is a flat 1050 twips. It appears in the ini template, in readTable's fallback, and in RecordTable's DefaultColumnTwips when the grid grows its widths list. The six fixed columns (number, surname, first name, date of birth, group, lunch) have very different needs, so one number either wastes room or truncates. I will add a static Settings::defaultColumnTwips(position) with fixed values for positions 0–5 and a name-sized width for any chosen column after that. The template, readTable (missing or negative or unparsable values) and RecordTable then all draw from that one source, so the three places cannot drift apart again.

The tests that hard-code 1050 must change. In this options test, SpBreite7 is a chosen column past the six fixed ones and has not been dragged, so its expected value becomes defaultColumnTwips(7), not a literal. The test needs settings.h. One more test should check that each default width covers the rendered text plus the cell margins for a long name and a date.